The key layout a hash table can be told about describes equality as one run of bytes, so a lookup with the layout compares the whole keyword and type fields of a statement key. That is wrong when a key is copied from somewhere that leaves bytes behind a field's terminator: the hash already ignores those bytes, so texts that are equal can still compare unequal. It is also slow, because it reads every cache line of the key and of the node even though the texts are short. Equality should depend only on the texts, and a lookup should read no more of them than it needs to decide.

Today `sHashKeyLayout` carries `equalOffset` and `equalLength`, and `layoutEqual` runs a `memcmp` over that range once a node's full hash matches the key's. For statement keys the range covers `keyword` and `type` together. That only works because `compareStatementKeys` relies on `makeStatementKey` zero-filling each field behind its text. A key filled any other way breaks it: its hash ignores the bytes past the terminator, but the byte comparison counts them. The whole-field comparison also touches every line of both fields on every hit.

So I am turning the layout into a list of texts. The header says one or two, each with an offset and a size, and equality becomes "same characters up to the terminator, or the whole field when there is none". `textEqual` walks eight bytes at a time. When two words differ, it drops to a byte loop from that word, which decides correctly whether the difference lies before or after a terminator. When the words are equal and the usual has-zero-byte test finds a zero, the texts match. Because equal words carry the same bytes, testing one side is enough. I keep this in a `noinline` `textsEqual`, so the chain walk keeps the key's full hash in a register. `compareStatementKeys` also has to compare texts, with its own `same`, so that the compare function and the layout stay consistent.

To read less on a likely hit, I put the spare word in `NodeHead` to use. At insert I record, per text, whether the stored text ends within its first sixteen bytes. When every text of the node is short and the key's first sixteen bytes of each field equal the node's, the key holds the same text up to the stored terminator: a hit decided from the first line of each field. If those bytes differ, the difference may lie in garbage past a terminator, so I fall back to the full `textsEqual` rather than return false. With one text, I look at it twice instead of branching on the count.

On edge cases: `shortTextsOf` sets a bit only when the field is at least sixteen bytes, so the fast path never reads past a field. A text of exactly sixteen characters has its terminator at byte sixteen, so it is not short and takes the slow path. A full mask of all `textCount` bits is required; with 0 texts `layoutEqual` still defers to the compare function. `hashSetKeyLayout` must now reject a `textCount` above the array size and any text that does not fit inside `elementSize`, since the lookup reads those bytes blindly. I write the offset check so that it cannot overflow. `hashCopyChain` has to copy the whole head, not just `full`, or clones would lose their short-text bits. Insert builds the head from both values.

The statement layout definition and its comments need updating to list `keyword` and `type` as two texts. Any other users of `equalOffset` or `equalLength` still need a look.

The chain-model test should pin this down. It should use keys that differ only past byte sixteen, keyword lengths of fifteen, sixteen and seventeen, a sixteen-character type, and long types differing near the end. A share of the keys should carry random nonzero bytes behind their terminators. Across layout on and off, move-to-front and duplicates, results, errors and chain order must match the model.